The Schedule page needs a field where the user types the time the player resets its clock to. Loose input such as "1:2", "7 30 5:9" or "12:" should be accepted and normalised to HH:MM:SS. Bad input should be refused with a specific message, so that a malformed time never reaches the clock settings.

The Schedule page has been an empty CPropertyPage. It is now gaining the calendar, the clock options and a line edit for the reset time. The document keeps that time as BCD bytes through SetResetTime, so the text has to become hours, minutes and seconds first. I want that parsing in scheduletext, next to the entry-time parsing, so it can be tested without any widgets. ParseResetTime returns an optional time and fills a refusal string with the message the page will show.

The test sits in TypedTimesAndListLines and pins the rules I intend. "23:59:59" is the upper bound, and "24:00:00" is refused as an invalid value with the 23:59:59 limit in the message. Missing or single-digit fields are allowed: "1:2" gives 01:02:00, and "12:" gives 12:00:00. Spaces separate fields like colons, so "7 30 5:9" reads as 07:30:05. An empty middle field, as in "12::30", is a format error. A letter, as in "7h", is an invalid-character error. Empty input reports that a value is required. The test checks each message exactly, since those strings are what the user reads.